The character-effect appliers, the functions that draw a character cell with a special effect, are only lightly covered by the tests in this file. The sight-mask test and the others here run at one setup. Nothing draws every effect kind at every supported display profile and depth, and nothing covers the stretched path that giant characters take. A depth-specific or stretch-specific fault in any applier could crash or draw nothing without a test noticing. I want every kind exercised at every profile, plain and giant, with at least a basic check that the output is right.

Each applier sits in the `pfnCharaEffect` table, indexed by effect kind up to `CHARA_EFFECT_KINDS`. The table takes a `cChara`, whose `m_CharaEffect` run holds the kind, parameters, start, end, time and step values, plus a `CHARAFXDRAW` describing destination, cell, mirror, position, size, giant factor and whether to stretch. The existing tests touch particular effects or the sight mask under a single setup. The surface code supports several profiles with different pixel depths, so an applier can be correct at one depth and wrong at another. The giant case takes a different route: it stretches through a work surface, which I give the test as a 640×480 `Off_Img[67]`. That route has no coverage at all.

I'll parameterise a fixture over `DDAllProfiles()`, named with `DDProfileName`. SetUp starts each profile at 128×128 and TearDown ends it. Writing one test per kind and depth would multiply the boilerplate. A single loop over kinds and over plain versus giant keeps it small, and it makes sure any new kind is picked up automatically. Each iteration clears the destination to index 16 and builds a fresh `cChara` so that state from one kind doesn't leak into the next. It sets moderate run values so that time-driven effects are partway through, then calls the applier three times so stepping effects advance.

The cell is a 32×32 system-memory surface filled through `DDPutIndices`. Columns below 4 and above 27 are index 0, the transparent key, and the rest carry a small row gradient from 50 upward. For giant draws, w and h double to 64, nGiant becomes 2, and bStretch is on. Most effects alter colours in ways that are hard to predict, so for them the test mainly proves the call completes without faults. Kind 0 is presumably the plain draw, so there I check two things. A pixel in the keyed strip at x 34 must still show the cleared 16. A pixel in the first row, 8 pixels in (scaled by the giant factor), must read exactly 50. That pins both key handling and stretch placement.

The test needs `<algorithm>` for `std::copy` into `m_anParam`. It also needs the image-surfaces header, which is probably where the index helpers live. At the end I release the work surface, cell and destination so no later test inherits them. The new tests go in their own anonymous namespace after the existing one closes.